Tamlo has no command line to speak of. Running it with a help or version query just opens the window, and an unknown option is silently ignored. It also assumes the user's data folder always works. If that folder cannot be used, or points at the program's own files, the program has no sensible fallback and gives no warning. We want `--help` to print usage, including where resources and data live, and a version query to print the version; both should work without a display. Unknown options should be refused with a hint. Missing resources should be reported. An unusable data folder should leave the program running on defaults, keeping nothing, and saying so in the window.

Right now main builds the QApplication first and sets the application name. It takes UserDataFolder() and uses that path for the SingleInstance lock and for the SettingsStore. It hands TFormMain a resource folder from a local ResourceFolder() helper. That helper looks for a Language folder beside the executable, then for ../share/tamlo, and otherwise falls back to the program folder without a word. The command line is never looked at. A test helper that loads Russian message texts repeats the same two-place search using /proc/self/exe. Both should use the shared RunningProgramFolder() and FindResourceFolder(), so the lookup and its "found" answer live in one place.

Help and version have to be handled before QApplication exists. A plain `tamlo --help` must not need a display server, and it must not start the single-instance machinery. So I parse argv into ProgramOptions first and find the program, resource and data folders. Then I print HelpText or VersionText and return 0. HelpText gets the resource folder, whether it was found, and the data folder, so a user can see where things are. Unknown options get a short message on stderr pointing at `tamlo --help`, and exit code 2.

There is one edge case with Qt's own arguments. QApplication removes the options it recognises from argc and argv. If anything is still left after it is constructed, Qt did not take it, and I refuse argv[1] the same way. I still need to confirm that ParseProgramOptions lets Qt's options through rather than reporting them as unknown. After that I set the desktop file name and an application-wide window icon through ProgramIcon(). TFormMain should use the same ProgramIcon() rather than building its own from ProgramPicture(64). If resources were not found, MissingResourcesMessage goes to stderr, but the program still starts.

For the data folder I want a check rather than blind trust. PrepareDataFolder receives the data folder and the folders it must never write into: the program folder and the resource folder. If the check says the folder is unusable, I print the problem to stderr. I then create a QTemporaryDir held in a unique_ptr, so it is removed when main returns, and point both the lock and the store at it. The program runs with defaults and keeps nothing. If even the temporary folder cannot be created, there is nowhere to put the store, and exiting with 1 is the honest result.

The user should see this too, not only stderr. After window.Start(), presumably once the status bar is ready, I add a permanent QLabel named LabelNothingKept to it. The tooltip carries the exact problem text. Nothing can be kept, so the language comes from the system locale through ChooseFirstLanguage, indexing a table of Russian, English and German sentences. That index has to line up with the language order, so I need to check that ChooseFirstLanguage only returns 0 to 2. Other edits belong with this one. The About form shows the version text and the maker. The file dialog filter reads "Tamlo (*.sav)".

Tests should pin down the following. Help and version print and exit 0 without constructing the application. An unknown option exits 2 with the hint. The resource lookup finds both the build-tree and the installed layout. A data folder that is unusable, or that sits inside the program or resource folders, produces the status-bar label with the problem as its tooltip. In that case nothing is written into those folders, and the temporary store is gone after exit.